Reading a trace today notes only the blocks it skipped, refused or stopped on. A block whose count is damaged still reads without complaint. So do a Map that disagrees with its blocks and a points block whose sets do not add up to its total. The trace can then come out shifted, short or empty. Such reads should be reported to the user, so that a doubtful trace never quietly goes back over its file.

The read-notes header has three kinds of note now: skipped, refused and damaged. Unread() returns the skipped and refused notes as what the trace lacks. Nothing describes a block that read to the end but whose bytes contradict the Map or themselves. I'm adding a fourth kind, rnDoubtful, rather than reusing rnDamaged. Damaged means reading stopped on the block, and Failure() reports the first block that stopped the read, so damaged notes must stay tied to the status the caller sees. A doubtful block still leaves the read succeeding. Its note belongs with the blocks the user should hear about, so Unread() includes it, and its comment says such a trace must not be written over its file unasked.

The kinds stay in one enum. rnSkipped keeps 0, and the new kind goes last so the existing values don't move. In the reader, a doubt is a block that doesn't begin with its name, fields that don't fill the size in its Map entry, or DataPts sets that don't sum to TNDP. A Map with entries shorter than its size gets a doubtful note. A Map with no entries is refused outright. Tests should check that the sample traces read with no notes, and that a damaged copy is either refused or has a doubtful note as its first unread note.